When a page's pad queue is full, its extra requests get the "too many requests waiting" refusal at once, so that refusal can reach the page before the replies to its earlier requests. Pages then see answers out of order. The pad worker should let a refusal be delivered right after a client's already-waiting jobs, in order, without using one of that client's queue places. The number of such refusals per client must stay bounded.

Today `Push` refuses a job once `m_maxWaiting` jobs of that client wait. The caller then posts the refusal straight away, which puts the "-7" ahead of replies still in the queue. Raising the limit only moves the problem. A separate queue for refusals would break the fixed order against that client's jobs and the turn order in `m_turns`. The natural fix is to fold the new job into the client's last waiting job. The queue keeps its length, the turn order stays as it is, and the attached job runs exactly when the last job finishes.

The wrapper must run the attached job even when the first one throws, because a refused request still needs its answer. It then rethrows so the worker handles the exception as before. I keep a per-client count in `m_attached` so a page that keeps sending cannot grow one closure without limit. Attaching fails if the worker is stopping, if the client has no waiting jobs, or if the count has reached `m_maxWaiting`. A refused job is moved into a local that is destroyed after the lock is released, since its captures may release shared state.

The count must go away whenever the jobs it belongs to go away. That happens on `Drop` and on `Stop`, and in `TakeNextLocked` when the client's last job is taken, since the attached jobs leave with it. A caller that gets false may find the queue was just drained and can fall back to `Push`. Tests should pin down that the attached job runs after the last job in order, that it runs on a throw, the limit, the count reset after draining, and that `Drop` discards attached jobs.